While `fotelloctl peers --watch` is running, pressing Ctrl-C or sending a stop (SIGTERM) should end it promptly through its event loop and exit with status 0. That includes the case where no avahi-daemon is reachable and it is still waiting for one. Today a signal is handled in a way that may not end the watch reliably or cleanly, which matters for scripts and service managers that stop it.

Right now `PeersCommand::run` points a file-scope `interruptedLoop` at the local `PollMainLoop` and installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler calls `interruptedLoop->quit(0)` directly from signal context. That touches loop state from an asynchronous handler, which a signal handler should not do, and it probably does not wake a loop that is blocked in poll, so the stop can be delayed or missed. The handlers also stay installed after the watch returns; only the pointer is cleared. The shared loomkit code already has `SignalPipe`. I expect it turns a signal into something the loop can read, so the quit callback runs on the loop's own thread. I'll use it as a scoped object around the watch, with a lambda that calls `loop.quit(0)`, and drop the global and the handler.

The signal has to be covered from the moment the watch starts, so the object is created before the `runUntil` wait for `isConnected()`. I still need to check what `quit` does when it arrives during `runUntil` rather than `run`. The test should start `fotelloctl peers --watch --json` with a bus address that leads nowhere, wait for "waiting for avahi-daemon", then send SIGTERM and SIGINT in turn and expect exit status 0 each time.